The tile-list pass works out each piece's screen footprint from the raw simulation state and material on its own, apart from the piece pass that the composite reads. That repeats work every frame and lets a piece's tile listing drift from where it is actually drawn. Tile lists should come from the same per-piece results the composite uses.

Today BuildTiles binds all four state textures, sends lastDt, aspect, tileGrid and the whole material, and has the tile shader rebuild every piece's extent for each tile. Separately, PrepareLooks runs the piece pass into m_looks, a kDebrisPieces x 8 target that the tiled composite samples. So the footprint is derived twice, and any mismatch between the two derivations could leave a piece listed in tiles that don't match its drawn coverage. I'd rather compute the footprint once, per piece, in the piece pass. It can write two extra rows after the eight look rows, making m_looks 10 texels tall. The tile pass then samples only lookTex and needs just aspect and tileGrid. BuildTiles loses its material parameter, and Step has to call PrepareLooks before BuildTiles. The piece shader probably also needs the shared listing code so that it can emit those rows.

The reference path, guarded by m_useReference, skips both passes, so it is unaffected. The header comment on m_looks and the texture allocation must both say 10 rows, or the footprint rows fall off the target. In the tests, the tile lists should now be built from the piece-pass output rendered at height 10. The tiled composite should use that same texture for lookTex, so a test pins that the tiled result still matches the reference.